The test of running without an embedded interpreter skips itself whenever the checkout holds a prepared python_embedded, which start.sh creates. So the missing-interpreter path goes unchecked on many developer machines. The test should run, and give the same result, whether or not that folder exists.

Right now no_embedded_interpreter unsets TAVRIN_EMBEDDED and resets the executor. Then it calls QSKIP if embedded_interpreter_in(program_dir()) or embedded_interpreter_in(executable_dir()) exists. The lookup reads the real program and executable folders. So once a checkout has a prepared python_embedded, the test never runs. Deleting that folder, or moving the test binary, is not an option. The interpreter lookup now goes through InterpreterPlaces::current(), and use_interpreter_places can override it. I take the current places and point exe_dir and program_dir at a folder under _work that holds no interpreter. Then I install those places and reset the executor, so the lookup finds nothing however the checkout looks.

The override is process-wide, so it must not leak into the tests that follow. A qScopeGuard restores the real places with nullopt and resets the executor again, even when a QVERIFY returns early. The test then pins down the no-interpreter behaviour on every machine, with no skip path left.